Several places each split a path into its directory and final name, and their rules differ slightly. When the journal splits a collection path for taking back a run, it does not ignore a trailing '/', so the name comes out empty. All callers should follow one rule so they agree.

Today splitCollectionPath drops the first three characters of the path and splits the rest at the last '/'. If there is no slash, the directory is empty and the whole remainder is the name. A trailing slash gives the directory up to that slash and an empty name, which cannot be opened or compared sensibly. The directory cache and the file layer split paths with their own near-copies of the same logic. I am moving that logic into one shared pathparts helper instead of patching this one spot, so a later fix lands everywhere. Judging by the directory cache's old code, the shared helper ignores trailing separators and returns an empty parent when there is no slash. The directory cache maps that empty parent to ".", and the file layer appends its own "/".

One difference needs care. A remainder that starts with '/' (an entry of the root) used to give an empty directory, but the shared parentOf probably returns "/". I still need to check whether a collection path can ever look like that after its prefix is dropped. Tests should cover "a/b" giving "a" and "b", a bare "b" giving an empty directory and the name "b", and "a/b/" giving "a" and "b".